The data grid has three problems. After a vertical scroll, rows keep the stripe colour they had before, so the alternation breaks. Ctrl+Home and Ctrl+End should go to the first and last record in the current column, and Ctrl+End should reach the true last row of a forward-only result. An Alt + double-click should start a relation without also opening a cell editor.

Each row's stripe colour comes from its position on screen. QTableView scrolls by shifting the pixels already painted, so rows that move keep their old colour and the pattern goes wrong. I will override scrollContentsBy and repaint the whole viewport whenever dy is non-zero. The default moveCursor with Ctrl+Home or Ctrl+End jumps to a corner cell, which changes the column. For a forward-only result it probably stops at the rows fetched so far. My override keeps the column and reads to the end before it moves.

The editor opens during the double-click through the DoubleClicked edit trigger, before my double-click handling sees Alt. So I will note the Alt gesture in a flag, starting in mousePressEvent, and have edit() refuse while the flag is set. Overriding the protected edit() hides the public edit(index), so I bring it back with a using declaration. Tests should check that stripes stay regular after scrolling, that Ctrl+End keeps the column and reaches the last record, and that an Alt + double-click opens no editor.